When a TIFF-based raw image ends with an odd-length block of image data placed after the last directory, the size we report is one byte short. The trailing zero pad byte that word-aligns that data is real file content and belongs in the reported length.

Right now the size comes from the larger of facts.u64Running and facts.u64LastIfdEnd, plus u64TiffStart. When the last thing in the file is an image strip of odd length, the writer pads it with a single zero byte to reach a word boundary. The current sum stops just before that byte. That undercounts the file, and with it the later checks built on u64Size. One of these is the bWalkedToEnd path, which probes the byte at u64Size - 1.

I add the pad byte only under narrow conditions. The file must end in data after the directory (facts.bEndsInDataAfterDirectory). The running data end must be at or past the last IFD end. The length relative to the TIFF start must be odd. The byte at u64Size must be readable and zero. Parity is measured from u64TiffStart, not from the absolute offset, because TIFF word alignment is relative to the header. Reading the byte instead of always adding one keeps truncated files and non-zero trailing bytes from being over-counted.

The new fact probably needs to be set wherever facts is filled in. That code still needs a look.

Tests should cover four cases: an odd-length final strip followed by a zero byte, which grows by one; the same strip followed by a non-zero byte, which stays put; a file cut off right after the data, which stays put; and an even-length strip, which is unchanged.